The daily interest rate refuses settlement and posting when the "活期利率" configuration row exists but its value is empty. An empty value should mean "not configured", as other configurations read it, and fall back to the default 0.35 % a year over 360 days. Interest settlement 6345 and posting 6346 should not fail on an unset rate. The file's header should also mention that several cash movements can be made in one request (6368).

Today DailyRate reads str_config for '活期利率' and treats any row it finds as a configured rate. An empty string goes to ParseDouble. That probably yields no value, so the function refuses with kOutOfRange and names the configuration, and 6345/6346 cannot run. An empty value is what an unset configuration looks like, and the other configuration readers treat it as absent. I keep the 0.35 default when there is no row or the value is empty by adding an emptiness check to the q.Step() condition, and I leave the range check unchanged. I do not trim whitespace or change ParseDouble, because that would widen what counts as unset beyond what the other readers do. A non-numeric or out-of-range value is still refused.

I update the comment on DailyRate and the file header, which now points to 6368 in cash_lines_functions.cpp. Tests should cover four cases: a missing row gives the default, an empty value gives the default, a value of "abc" or "101" is refused, and "0" and "100" are accepted.